The server manager has no automatic administration. Chat is not checked against a banned-words list, player rules are not enforced, and timed announcements are not sent. The admin has to watch and act by hand. The manager should do these jobs itself while the server runs, and it should pick up edits to the banned-words list without a restart.

Right now Program::LoadStores finishes by calling ConfigureGameLink and ConfigureSupervisor. ConfigureGameLink builds a SettingsStoreHooks with server_running and punkbuster_enabled lambdas and hands it to store_. The supervisor's periodic_admin hook refreshes the player list and expires timed bans. Nothing in that path touches an auto-admin. The AutoAdmin member, its environment and its helpers belong in a separate program_autoadmin.cpp, as the bans already do with ConfigureBans, so this file only needs three plug-in points. The first is a ConfigureAutoAdmin call after the supervisor is configured. The second is AddAutoAdminStoreHooks, which extends the store hooks before SetHooks moves them in, so an edited word list is reloaded. The third is AutoAdminTick in periodic_admin.

I put the tick after RefreshPlayerList and ExpireTimedBans, so the player rules see the current list. I put ConfigureAutoAdmin last because it probably depends on the supervisor's state. Tests should check that the tick fires on each periodic pass, that store hooks set before SetHooks are not lost, and that an edited BannedWords.con is read again before the next chat check.